The readout parser labels a block check byte (" -- BCC -- ") and a push meter's "!xxxx" line but never checks either, so a corrupted telegram looks exactly like a good one. Both should be verified. A wrong block check should add a row saying what arrived and what was expected, for example " -- BCC error (0x5A, expected 0x01) -- ". A P1 CRC that does not match should add " -- CRC error -- " right after the "!" line. Users need to see this in the list, in copied or saved rows, and in varnel-read's output.

Today, once ETX or EOT is seen, the parser reads one more byte, emits " -- BCC -- " and moves on without comparing it. The trailer line of a push meter ("!1A2B") is split like any other data line and gives "!1A2B [|]". Because nothing is checked, the parameterised byte cases could build blocks with a Block helper or with made-up checksums, and nothing failed. I want the block check XORed over the bytes after STX up to and including ETX or EOT. That comparison has to use the 7 bits a 7E1 line carries, so a byte with its parity bit still set, such as 0xDA, is read as 0x5A. On a mismatch a row gives both values. The CRC is CRC-16/ARC from "/" through "!". A mismatch adds " -- CRC error -- " after the "!" row and before " -- ETX -- ".

To test each outcome I need inputs whose bytes I fix by hand rather than compute with Block. In the readout case, after EOT the byte 0xDA checks the 7-bit masking and the hex values in the error text. The push case has two telegrams, each wrapped in STX and ETX. The first has a correct CRC (6ab3) but a wrong BCC ('q' where 0x24 is expected), so it gets only the BCC error row. The second has a wrong CRC (6941) and a correct BCC ('+'), so it gets only the CRC error row. Order within each telegram is pinned down too.

Other places probably need updating as well. The GUI copies and saves rows, so the BCC error row will appear there. varnel-read's JSON should report the block check result ("ok", "none", and so on) in place of parityErrors. An integration case with the simulator's BadCrc fault should show the CRC row.